Keyboard users cannot see where focus sits in the library. The library list scrolls from the keyboard, but nothing marks it as focused, and the focused scan row draws no cue. Screen readers also get no name for the list. The library should show focus the same way the rest of the app now does, and the list should carry the section's title as its accessible name.

Today the row widget in LibraryView paints its lines of text and nothing more, so tabbing onto a row leaves no trace. LibraryList is a scroll area with no frame. It keeps its focus, and that matters: only the rows in view exist as widgets, so the keys that scroll the list are the keyboard's one way to the rows below. I don't want to make the list unfocusable the way the guided browser page is. Elsewhere the app is moving to the shared QLTheme::showsFocus and QLTheme::paintFocus, which probably show the ring only when focus should be visible. The row should use them too, with a 6 px radius to match its rounded shape.

The list gets its ring from the FocusOutline helper with radius 10, rather than painting one itself, because the scroll area's own paint goes to the viewport. In render() I set the list's accessible name to title_'s text after title_ is updated, so it follows the section. A test should check that the name changes when the section switches, and that the list stays focusable.